The sale list, order list and offer list each carry their own copy of the xlsx export routine. Each copy opens the database read-only, counts the rows, binds the filter values, streams rows into the sheet, reports progress, honours cancellation and turns errors into a message. The copies have already started to drift: the sale list binds plain strings, while the other two bind typed parameters. Any fix to this loop has to be made three times. I want the sale list export to use one shared path, keeping its output, columns, progress, cancel behaviour and messages as they are now.

Right now ExportSaleListXlsx does everything itself. It opens a SQLite::Database read-only with a 5000 ms busy timeout. It builds the where clause into a std::vector<std::string> and runs "select count(1) from T_Sale s where ..." to get the total. It binds each string by position, then prepares kColumns plus the where clause, ordered by s.BillDate desc and s.SaleID desc. It hands WriteSheet a row callback that steps the statement and maps it through RowOf, plus a cancel probe. Its progress sink records done and calls progress when n % 500 == 0 or n == total. On a non-written outcome it sets msg from SheetOutcomeText and returns false. On success it makes a final progress call and sets "共导出N张销售单！". Any exception is logged under "CCustomerBLL::ExportSaleListXlsx" and yields "导出失败！".

The order list and offer list exports have the same skeleton, differing only in SQL, layout and cell mapping. So the right move is to pull the database, statement and sheet plumbing into the sheet-writing module next to WriteSheet and SheetOutcomeText, as ExportQueryRows. It takes the db path, the count SQL, the row SQL, a DbParams, the layout, a callback that fills cells from a StatementRow, progress, cancel, an operation name for logging, and out-parameters done and msg. I considered a smaller helper that only opens the database and binds. That would still leave the progress throttling, outcome handling and exception logging duplicated, and those are the parts most likely to drift.

This file has one wrinkle. Its Where fills a vector of strings, not DbParams, and the helper binds through each element's BindTo. I convert with DbParams(texts.begin(), texts.end()) rather than rewriting Where. Where also feeds QuerySaleListTotals through Params(values), so changing it would widen the blast radius. I still need to check that a DbParams element built from a std::string binds as text. The old code called Statement::bind with a std::string, and a numeric-looking filter value must not start matching differently.

The caller keeps only what is specific to the sale list: the layout, the SQL, the cell mapping and the success message. The helper owns done and the failure msg, so on a false return I pass msg through untouched. With the try/catch gone from this function, the helper must log with the op name I pass and set "导出失败！" the same way as before. Otherwise the user-visible error text changes. With no SQLite types left here, the SQLiteCpp includes go too. The splitting of the string concatenations in QuerySaleListTotals is formatting only and does not change the SQL.

Edge cases the helper must keep: an empty result, where total is 0 and the sheet should still be written with headers. A cancel partway, which must return false with the cancel outcome text and skip the success message. Totals that are not a multiple of 500, where the n == total check still gives a final callback. The ordering must stay the same so exported files match earlier ones.

A test should export a small fixture with a filter that produces several bound parameters. It should check the row count in the message, the column order and the number formatting of the money columns. It should check that progress ends at (total, total) and that setting cancel early gives false with a non-empty msg. An unreadable dbPath should produce the "导出失败！" message.